The VORN pipeline driver has no way to say how many threads a run may use. Users need to be able to cap a run at one thread for reproducible or constrained runs, or to raise the count on a bigger machine. The driver should accept a `--threads` option, by full name or unambiguous prefix, with `=` or a separate value. It should take a whole number from 1 to 1024 and reject anything else with the usual usage error and exit status 2. When the option is omitted, the run should choose from the machine's cores. The help text should describe the option.

Today the options table in the driver knows two kinds of long option: text values written to a `std::string` member and flags written to a `bool` member. The parser already handles prefixes, `--name=value`, a missing argument and repeated options, where the last occurrence wins. The usage and help output are built from the same table. Sheet reading and aggregation are about to take a thread count, so `CliOptions` needs a `threads` field that the user can set.

I would rather not parse the number from a text field after argument parsing. Instead I'll add a third kind of option to `LongOption`: a `size_t CliOptions::*count` member pointer. The shared machinery then keeps handling prefix matching, the "expected one argument" error and last-one-wins for free. Only the conversion step is new. For that I'll use `std::from_chars`, because it rejects a leading sign, so "-2" fails. I also have to check that the whole string was consumed, so "2x" fails, and that it is not empty, so "--threads=" fails. Values below 1 and above `MAX_THREADS` (1024) fail too. Overflow shows up as an error code from `from_chars`. Every rejection reads "argument --threads: invalid value: '<value>' (a whole number from 1 to 1024)" and goes through the existing usage error path, so the exit status is 2.

A value of 0 in `CliOptions::threads` means the option was not given. The run then picks a count from the cores; the help text says one per core, up to 8. An explicit 0 from the user must still be refused, so that the sentinel never reaches the field from the command line.

The tests should pin down several things. The default must be 0. The full name, a prefix with `=`, `--t` with the top value 1024, and a repeated option where the last wins should all be accepted. The rejections to cover are: no value, 0, a negative number, trailing junk, an empty value and 1025. The usage line now wraps `[--threads THREADS]` onto a third line, and the help text gains the option's line. The exact expected help string must change to match both.